The comment in PacketApplier::ApplyEntry explaining why the sender's own earlier move is logged again as an insert gives a doubtful reason, and it leaves unclear which deletion must come after the read. Both points should be stated accurately so later changes keep the ordering.

The code collects `sendersOwn` through `SendersOwnMoveElsewhere` when `arrivingRecno` is positive and the key field is not RECNO. The comment explains this. A client that restored from an older backup never gets its own move back, so the row under its new code is logged again as an insert. The parenthetical reason is that "the client holds nothing there, nor deleted anything it knows of". The second half is hard to defend: the deletion logged just below removes that same RECNO, and the client probably knows that record.

A more honest reason is that this follows the rule for any row logged again under a code, which is probably always an insert. I also want the comment to say that the deletion it refers to is a deletion of that RECNO. The read has to happen first, presumably because logging that deletion would change what `SendersOwnMoveElsewhere` finds. This only changes the comment and does not alter behaviour, so no test needs to change. Any existing test of the restore-from-backup case should still pass.